Some source lines in the questionnaire code run past the project's line-length limit. Examples are one sentence of the introduction page text and the table of the four answer options. These lines should be wrapped so they fit. What the user sees must stay exactly the same.

In TNewQuestionnaire::BuildIntroductionPage, the sentence that lists the three mandatory parts ("Your Environment", "Sound Character" and "Noise Sensitivity") sits in a single QStringLiteral. That line is only a little longer than the lines around it. I can split it using C++ adjacent string-literal concatenation inside the same QStringLiteral. The text stays one element of the list, so the page keeps the same number of lines and the same wording. I have to keep the space after "and" at the end of the first piece, or the words would run together.

I could have made it two list entries instead, but that would put a visible line break in the introduction. The kOptions table in the other file gets the same treatment, wrapped two pairs per line, with no change to its contents. A test, if any, should check that the introduction text is unchanged character for character.